Loading an energy-shift map (.emp) gives faults that are hard to act on, and some bad headers get through. A fault rarely says which line is to blame. A header that contradicts itself is accepted: a label given twice with different values, "Map Height" or "Map Width" lines that disagree with the pixel size, or an area that lies outside the map. Such a map would be saved back as a different header. Very long data lines are read without limit. Saving a map that holds no results gives only a vague refusal. Loading and saving should say exactly what is wrong and where.

Today `readMapHeader` keeps only a `seen` flag per field, so `headerFault` can say that a line is missing or a value is out of range, but not where. When a label appears twice, the later value quietly overwrites the earlier one. "Map Height" and "Map Width" lines are not looked at at all, though the reader takes the size from "Width [pix]" and "Height [pix]". That lets a header describe two different maps, and a map loaded from it and saved again would no longer match its source. Area bounds are checked only for order, so x0 or y1 can lie beyond the map. I want the header refused in all these cases, with each fault naming its line.

So I replace `seen` with `lineOf[FieldCount]` in `MapHeader`, where 0 means the field is not given, and add `atLine` to prefix "line N: ". For repeats I compare the value before and after each read, using a `fieldValue` that handles the two doubles. That needs `intField` to work on a const header too, so I make it a template that returns the matching pointer type. A repeat with the same value is harmless and stays allowed. Only the first differing repeat is kept. It becomes the fault only when the end line was reached, because a missing end line matters more. The map's own size lines go into a small `MapSizeLines` record. It keeps the "Map Height" value and line, and for the "Map Width" lines it keeps the first width, the first line with another width, the first row index out of sequence, and the row count. `headerFault` then checks them in order. "Map Height" must equal Height. If any "Map Width" lines exist, their rows must run 0, 1, 2 and so on, the first width must equal Width, no line may differ from it, and there must be as many lines as the map has rows. Without any "Map Width" line the header is accepted as before.

Each existing fault except a missing line now points at a line. A bad side points at Width or Height, and too many pixels points at Height. A negative half size points at the half-size field that is negative. A negative area points at X1 or Y1 when given, otherwise at X0 or Y0. Spacing and edge faults point at their own lines. The new area-range check names the field, its value, and the width or height line it is measured against. Reader refusals name line 1, or the line after the last one read.

In `MapRows`, faults about width or row count now name the header line that set that number, so the constructor takes both line numbers. I also cap line length at `kMaxTextLineChars`. To do that I track `blockStart` in `fill`, plus `lineStart` at each newline, and check after blanks and items. `nextItem` must stop gathering a block-spanning item once past the cap, or one endless item would still be read whole.

Saving changes as well. `saveNameRefused` runs before any suffix is added, so Qt does not report the bad name a second time. The refusal now gives a reason taken from `holding()`: never filled, no bin inside the images, still running, stopped, or out of memory. The basis logic gets simpler. Since a calibration run now sets `eShiftMapBasis` at its start, the map's own basis wins, and `standardBasis()` is used otherwise. When loading, a read error is reported once by the file rather than again as a header fault. The size-mismatch warning names the file, and the scratch `Analyzed2DRes` is named after the file, so a memory-shortage line points at it.

Tests should pin down each new message with its line number. They should cover a repeated label with a differing value and one with the same value, each size-line contradiction and the missing-row count, area out of range, an overlong data line, and the single error line with the file name on a size mismatch. The existing test for a label given twice needs updating, since the last value no longer simply counts.